Parsing an expression builds its node list one atom at a time, so the list grows from empty by repeated reallocation. Almost every expression holds several atoms, so this copies nodes again and again. The parse should do less allocation and node moving on ordinary input, and its results must not change.

In Parser::parse_expression_impl, the loop calls parse_atom, stops at a null result, skips an Internal atom, and push_backs everything else onto body. Body starts empty, so the first few pushes each reallocate and move every node already in it. Most expressions have more than one atom, so that early growth is nearly always paid. I will reserve a small number of slots, four, when the first real atom arrives. I check capacity() == 0 so the reserve happens only once and only when something is actually stored. An empty expression, or one whose atoms are all Internal, then allocates nothing. I could reserve before the loop instead, but that would allocate for empty groups as well.

The reserve does not change the order of elements or their content. form_ligatures in text mode and everything after it see the same list as before. The tests I already have for expression parsing should pass unchanged. A case worth pinning down is an empty group and a group holding only Internal atoms, both still giving an empty list.